The cross-format test builds one world from ASCII text and from binary tokens, reading each from the archive, from disk and from a stream, and checks that every one describes the same. The fragment file format is still not part of that check, so the fragment loader could build a world that differs from what the text makes and nothing would catch it. I want the same world also written as fragments and loaded both from the archive and from disk, with each load required to describe exactly like the text world.

Right now EveryFormAndSourceBuildsTheSameWorld takes MainText and IncludedText, turns the main text into tokens with BinaryOf, and writes main.wld, main.bin and inc.wld into a temporary directory. It also packs those three into w.vxe with BuildArchive. A table of forms then loads each one by file name, from the archive or not and from a stream or not, runs Describe on the result, and compares it with the first form's description. Text and binary both go through that table, but a world stored as fragments never does. The fragment loader from engine/worldfile/fragment.h therefore has no test tying its output to what the text produces.

The gap is in the test inputs. No fragment version of this world exists, and I don't know of anything that turns the text into fragments. So I'm writing it by hand as a FragmentsOf function next to BinaryOf, using the FragmentWriter and FragmentBody helpers from tests/support/fragment_writer.h. I could have added a text-to-fragment converter like BinaryOf, but that would mostly test the converter against itself. Writing each fragment out lets me check the loader on its own against the text. It also records, in one place, which fragments each ASCII statement gives rise to.

The fragments have to appear in the same order the text would produce them. The included light definition goes first, where INCLUDE stands. The two rooms go next as region fragments, then the world tree, then the sprite, particle, track, hierarchical, sphere-list, polyhedron and actor definitions, followed by the actor, the point light and the user data. Several details differ from the text and are easy to get wrong. AMBIENTLIGHT gives each region its own light instance referring to the shared definition, so I add one light fragment per room rather than sharing one. Wall and obstacle vertex indices start from 0. Each room has one obstacle that is a portal: an edge polygon leading into the other region, while its other obstacles are planes. References to other fragments use the index that Add returns, and references to named objects use w.Name. The corner loop builds the eight vertices from a room's x range and far z, which keeps the two rooms compact and less error-prone than listing 24 floats per room.

In the test body I build the bytes once and write them to disk as main.frg. I also add them to the archive, keeping its entries in name order: inc.wld, main.bin, main.frg, main.wld. Then I add two rows to the forms table, "fragments from the archive" and "fragments from disk". I'm not adding a stream row for fragments. Fragment files are probably read whole rather than scanned as a token stream, but I still need to check whether the loader accepts a stream before claiming anything about it.

I'm also adding the fragment header include and the test-support include. The writer helpers may need new fragment kinds or body methods such as PlainRenderInfo and Scrambled. That belongs to the support code, and I need to check it covers everything FragmentsOf calls.

What the test should pin down is that Describe gives identical text for both fragment forms and for the first form. That covers every object list by type and tag and each region part by part. A mismatch in wall order, the portal targets, the visible lists or the per-region ambient light should fail here with a readable difference.